The shared clock's sleep decides on its own that SIGUSR1 and SIGCHLD are let in while it sleeps, whoever calls it. That ties a general utility to one daemon's wake-up signals and quietly changes the signal mask for every other caller of the plain sleep. The "sleep after a prelude" call only gets this behaviour from the system clock, so under a substitute clock a caller that keeps its wake signals blocked is never woken by them. I want the caller to say which signals may interrupt that one sleep, the same under every clock, with the caller's own mask back in place afterwards.

Right now SystemClock::Sleep reads the current mask, drops SIGUSR1 and SIGCHLD from it, and hands that to pselect. So every comSleep caller has those two signals opened during its sleep, whether it wants that or not. comSleepAfter passes its prelude through a file-level global, g_sleepPrelude, that Sleep picks up. When a different clock is installed, comSleepAfter just runs the prelude and calls that clock's Sleep with no mask change. A caller that blocks its wake signals while it gets ready then has nothing that lets them in, and a pending signal is never delivered during that sleep.

The wake signals belong to the caller, not to the clock. So I'll give comSleepAfter a `const sigset_t*` for the mask to hold during the sleep only, with null meaning the caller's mask. Plain Sleep then runs under the caller's mask unchanged. For the system clock I'll add a SleepWith(seconds, during, prelude) that passes `during` straight to pselect. pselect installs it atomically with the start of the sleep and restores the caller's mask at the end, so a signal that arrived while the caller was preparing ends the sleep at once. Sleep becomes SleepWith(seconds, nullptr, nullptr), and the global goes away. The prelude still runs as the last step after the monotonic clock is read. That keeps the "nothing runs in between" promise.

For other clocks I can't get atomicity, but I can get the delivery. I'll run the prelude, set `during` with sigprocmask(SIG_SETMASK), sleep, then put the caller's mask back. Then a pending signal is delivered inside that sleep rather than anywhere else. If setting the mask fails, I skip the restore. The header needs <signal.h> for sigset_t. Both header comments should say the mask is the caller's choice and that the caller's mask is back in place on return.

The existing system-sleep test should block SIGALRM in the caller and pass a `during` without it. It should check that the sleep is cut short with 30 seconds reported and that the prelude ran once. It should also check that SIGALRM is still blocked afterwards. The daemon's comSleepAfter call sites need to pass their own mask. How the daemon reaps children alongside this probably needs a look too, since its tests now expect a child's end to cut the sleep short and each child to be journalled once.